When a DSF tile fails to open, the tool only reports a generic read failure. The message inside the reader is a fixed phrase such as "atom length runs past its container" or "a required atom is missing". It does not say which atom is at fault, which container it sits in, or where in the file the problem is. Users with a broken scenery tile cannot tell what is wrong or check it in a hex viewer. I want the refusal to name the atom involved and, where it can be known, the byte offset of the damage within the file's size.

Today the reader passes a `const char*&` down through `openTile`, `findAtoms`, `nextAtom`, `checkHeader`, `checkDefinitions`, `readRaster`, `readPool`, `checkScales` and `readGeometry`. Each failure assigns a static string. That rules out naming the atom id or the container, because it cannot be built at run time. It also carries no position. The caller in the selection code throws the string away and returns `Failure::readInput`. The cursor header now defines a `Damage` type with a `what` string, a `base` pointer to the tile's first byte and an `at` offset defaulting to `UINT64_MAX`. Its `operator=(const char*)` keeps most fixed-text sites compiling unchanged. `placeDamage` records an offset only if `base` is set and no offset has been recorded yet. I am switching every signature in this file to `Damage&` and setting `base` at the top of `openTile`.

The main problem is `nextAtom`. It folds two different faults into one message. I am splitting it. A length below `ATOM_HEADER` means the atom is shorter than its own header, and I place that at the atom's start. A length past `bytesLeft` means it runs past the end of its container. For that case I set `at` directly to where the atom claims to end, start plus length, because that is the number a user can compare against the file size. That offset can lie beyond the file's end, which is the point. The offset is printed as "byte X of size", so it reads correctly. The direct assignment is guarded by `damage.base`. To name the atom I need a readable form of the four-byte id. `atomName` takes the bytes from the high end down and replaces any byte outside printable ASCII with '?', so a garbage id can never put control characters into the message. `nextAtom` and `findAtoms` also take a container name so the message can say "the HEAD atom", "the DEFN atom" or "the file".

Because `placeDamage` refuses to overwrite, the first, more precise place wins. `readPool` and `checkScales` take advantage of this. Each places the damage at its atom's contents on entry, so every failure inside gets a location without repeating the call. On success each must reset `at` to `UINT64_MAX`. Otherwise a later, unrelated failure would inherit a stale offset from a pool that was fine. I prefer this to threading a start pointer into each failure branch, because it keeps the branches to a single assignment.

Some faults have no useful byte. Examples are a required top-level atom that is missing (now named via `atomName(ids[k])`) and a DEMN that names a raster with no DEMS atom. I leave those unplaced so the caller prints only the text. For checks on an atom's contents, such as PROP not being pairs, a definition table missing NUL, or a DEMI header of the wrong size, I place at the nearest cursor the code already holds.

Other code has to follow. The header declaring `openTile` needs the new signature and must include the cursor header. The command walker needs the same type and should place its faults at the start of the command being read. The selection code needs to build a reason from `what` and `at` when `openTile` fails, and also when the walk ends damaged, since that reuses the same `Damage`.

Tests should cover several cases. A truncated atom header should report its start offset. An atom whose length is below the header should report its start. An overlong atom should report start plus length. An unprintable id should be rendered with '?'. A missing top-level atom should report no offset. A damaged SCAL after a good POOL should carry the SCAL's offset, not the POOL's.